Painting a matrix distribution page is slower than it needs to be. For each matrix in view, every red number of the item makes the painter scan the whole seed grid to find the cell that holds it. It then fills that cell and draws its number text, even though the same number always looks the same. On pages with many matrices this costs redraw and scroll smoothness. The view should look exactly as it does now, with the same red cells and yellow numbers in the same places, while repainting and scrolling stay responsive.

Right now paintMatrix loops over each red in the item. For each one it walks every row and column of m_page.seed(), checking where seed.cell(col, row) matches. On a match it fills the cell rectangle with red, switches the pen to Yellow and draws the number centred, with a bold 14-point cellFont set up before the loop. So each red costs a full grid scan plus a fill and a text layout, and this repeats for every visible matrix on every paint. The seed only changes in setPage, and the look of a marked number depends only on the number itself. That makes both the lookup and the rendering cheap to do once.

In setPage I build a table of 34 QPoints, indexed by number, that records the cell showing each number from 1 to 33. A zero x marks "not in the seed". I also keep a mutable array of 34 QImages holding the rendered mark for each number. Each mark is created lazily in paintMatrix at CellWidth-1 by CellHeight-1, filled red, with the number drawn in Yellow using the same cellFont. After that, drawImage copies it into place. I prefer lazy creation to rendering all 33 up front, because the font comes from the painter's current font. Both tables reset in setPage, alongside m_seedImage. The header needs the two members and an include of array.

Some edge cases need care. The old loop silently skipped red 0 and any number with no cell in the seed. The new code has to skip any red outside 1 to 33, and any red whose cell is unset. If a seed held the same number twice, the old loop marked every copy, but the table keeps only the last one found. That is worth checking against how seeds are built. A test should render a page and confirm each red lands at the same cell offset, at x plus column times CellWidth plus 1 and y plus row plus one times CellHeight plus 1. It should also confirm that out-of-range and absent numbers draw nothing, and that switching pages rebuilds the table.